The sending code for each destination (e-mail, FTP, S3) is spread across the shared transfers folder, while the destination declarations sit apart. We want each destination's code grouped by kind, with retention in its own place. Every caller, the benchmark included, must keep compiling.

Today this benchmark tool pulls ComposicaoEmail, EnvioEmail, EnvioFtp and EnvioS3 from the transferencias folder, next to Previsao. Once those headers move under destinos/email, destinos/ftp and destinos/s3, the old include paths stop resolving, so the benchmark no longer builds. Its only job here is to follow the move. Previsao is generic progress estimation, not tied to any one destination, so it probably stays in transferencias and its include is left alone. Url.h also seems to stay there as shared plumbing.

I could leave forwarding headers at the old paths to spare callers, but that keeps two homes for each header and hides the new layout. Updating the includes is cheap and keeps one path per header. The benchmark's behavior should not change at all. I still need to check that the build file for this tool picks up the moved sources, and that it builds and runs as before.